When an input line holds more values than the reader takes from it, the extra values are dropped with no notice. A common case is a decimal comma: "36,9" reads as 36. The report and message file should name each such line and the values ignored, and count a warning for each. Comments written after the values must not trigger it.

The input model is the record the readers fill and the echo writes out. It has no place to keep what a line left over. Today a line like "36,9", where one value is read, gives 36 and silently loses the 9. The reader is the only part that sees the tokens, and the echo is the part that writes warnings. So I add a small record to the model holding the file name, the 1-based line number, the line as read and the leftover values as written. I keep a vector of these in file order, rather than warning from inside the reader.

The reader has to tell leftover values apart from a comment. Numbers on their own after the values count as leftovers. So does a number joined by a comma alone to the last value read. Text after the values is a comment even if it holds numbers ("0.5 in special"), and anything after a slash is skipped. The echo then lists each line and counts warning 372 once per entry. Tests should check the decimal comma, trailing numbers, and the comment cases, and that clean inputs leave the vector empty.